The options dialog pages need the whole Application object just to read and write comparison settings, the settings record, and to post messages to the frame. This ties them to the full application and makes them hard to build or test on their own. They should depend only on what they actually use.

Right now OptionsPage holds an Application reference. Every page reaches through it: app.compare for comparison settings, app.settings.record for general options, and app.frame().message() in report() to show a failed option result. Because of that, each page's source includes control/application.h. To construct a page at all, a caller must supply a complete Application. The pages use only three things: the compare settings, the settings record, and a message sink. I want to hand them a small bundle that carries exactly those, named OptionsTarget, and pass it by value.

In the base page, that means report() sends messages through target_.messages, and the header swaps the Application forward declaration for the target's header. The base source file probably still needs frame/frame.h for the message call. Each derived page switches from app.compare to target.compare, and the general page also from app.settings.record to target.record. Each also includes the compare-settings and settings-record headers directly in place of application.h. Whatever constructs the pages, probably the options dialog, has to build the target from the application, and I still need to check that.

A test should build a page from a target wired to standalone settings and a stub message sink. It should check that apply() writes the settings, and that a failing result is reported once and makes apply() return false.